Coverage counting runs the squared edge test on every layer of every voxel row for every camera. For narrow-field cameras, most layers lie outside the field, so this work is wasted. Counting should skip layers a narrow camera cannot see and still give exactly the same counts.

Today CountAndResolve fills a RowCamera for each row and hands all ny layers to ClassifyRow. It then runs SeesExactly on every open layer. With a narrow field, most of the column fails some edge's squared test anyway, so the per-layer work is mostly pointless. I want a declaration next to ClassifyRow: NarrowRowSpan. It should give the layer range first..end-1 outside which every voxel fails at least one edge test. It gets this by solving, per edge, for the two directions in the row's vertical plane where a field widened far beyond rounding meets that plane. It must refuse, returning false, whenever the bound is at or below 0.001, the row passes through the camera, or an edge lies almost in the row's plane, because then the interval is not trustworthy.

The caller then rounds first down to a multiple of kRowPadding so vector paths stay aligned. It skips the row when first equals end, and offsets ys, count and open by first. The test must check that every layer outside the span really fails DotOutside for some edge. It must also check that spans cut rows, skip rows and leave rows whole often enough, and that narrow random rigs still match the literal angle test.